Phone and camera movies (QuickTime .MOV and MP4) get named after their file's creation date. A copied file's date is the date of the copy, so imported clips get the wrong name and sort out of shooting order. These movies should be named after the time they say they were recorded. That time comes from the phone's creation-date metadata, with its zone, or else from the movie header's time. The origin should be reported like the other date sources.

Today recordingDateOf handles AVCHD playlist dates first. For anything else it falls through to the file's creation date and names it "clip-<date>-<base>". For a .MOV copied off a phone that date is the copy's, so it is wrong. A toolbox reader, movieRecordedDate, can give the movie's own moment in Unix seconds. It takes the creation-date key when there is one, with an optional zone, and otherwise the header time, which it already refuses when it is earlier than kMovieRecordedDateEarliest. So I only need a new branch after the playlist path and before the file-date fallback. Inside the toolbox the reader does the parsing, and recordingDateOf only has to name the result.

In that branch I set utcSeconds and a new fromMovie enum, keeping fileDate as the default. I use the key's zone if it gives one, and localOffsetSeconds otherwise. I format the wall clock in that fixed offset. As with file dates, I append a western zone as " -HHMM" and leave eastern zones out of the name. The date line also has to say "creation-date key, zone …" or "movie header, local zone". The test should build movies with ffmpeg and cover four cases. The first has both a key and a header, where the key must win. The second has a -0500 key, which must keep "-0500" in its name. The third has only a header, which is named in the local zone. The fourth has no date at all, and it must still fall back to the file date.